When a folder cleaner deletes the lock file or the socket from the runtime folder while Tavelin is running, a second start can take a fresh lock on the newly created file and run alongside the first copy, or fail to reach it. A start made while one copy runs should still hand over to that copy and reopen its settings, even when these files were deleted. The running copy should also notice the missing files, put them back, and say so in the log. Otherwise two copies fight over the hot keys and the keyboard.

Right now the running copy holds a flock on the lock file and listens on a plain Unix socket next to it. It watches that socket itself through a QSocketNotifier and keeps a list of Connection records. A new copy first tries the lock and asks the socket only when the lock is held. The lock guards an inode, not a path. If a cleaner unlinks the file, the next copy creates a new file at the same path and locks it without trouble, and it never asks the socket. If the socket is unlinked, nobody can reach the running copy at all.

I will make claim ask the socket even after it gets a lock. The running copy still listens there unless the socket is gone too. To make that work, askRunningCopy returns a three-way Reply instead of a bool. The values are answered, silent (someone is listening but did not answer within the wait) and nobody. Silent must not be read as "take over". Only nobody lets the new copy become primary; when the running copy answers, the new copy has to drop the lock it took in passing, since the test expects the lock file to be gone afterward. The socket handling moves into a RequestListener. SingleInstance only supplies an answer callback that maps a line to a reply, which is where onReopen fires. A QTimer calls recheck every few seconds. It uses a shared sameFile helper, which compares fstat with lstat, to see whether the lock fd still names the file at the path. If not, it takes the lock again and calls onWarning. It does the same for the socket: if the socket is gone, it listens again and warns.

There are edge cases. The path may now hold another file whose lock is held by someone else, and lockTakenByOther_ should keep that from being reported over and over. When tryLock succeeds again it must close the old lockFd_ before storing the new one. The destructor stops the listener instead of calling the old stopListening. The kLongestRequest limit now lives in the listener, and the answer length follows it. In main, a log handler for onWarning needs wiring up.

The test should pin down this sequence. Unlink the lock, and a second claim is still secondary and reopens once, leaving no lock file behind. Recheck gives exactly one "was removed; took it again" warning and puts the file back. Unlink the socket, and recheck warns "listening there again", after which a second claim reaches the running copy once more. A further recheck with everything in place says nothing.